Every tick of the grid window that prices by a log price list also rebuilds the per-cell detail rows. That happens even when nobody is looking at them, and a big list such as 12 diameter bands by 4 length bands makes each tick slower. The tick should work out only the figures. The detail rows should be built when somebody asks for the detail, and they must still match the last tick's pricing exactly.

Right now priceByList prices the entries into a local Priced and at once calls prices::detailRows(list, priced) to fill detail_.rows. Then it goes on to the unpriced line, the unit prices and the class amounts. The detail() accessor is const and just hands back detail_. So the rows are written on every tick, whether or not a viewer reads them. I mean to keep the Priced result in a member, priced_, and set a detailWritten_ flag to false. detail() then stops being const. On first call it finds the log list in prices_.priceLists() whose name equals detail_.inForce, builds the rows from priced_, and sets the flag. Finding the list by name instead of holding a pointer avoids a dangling reference if the source's lists are replaced between ticks. Though if the list is gone, the rows simply stay empty.

One edge case is the path where no list is in force (list == nullptr). It clears the rows, and it must set detailWritten_ to true. Otherwise a later detail() would rebuild stale rows from the last list's priced_. The header's flag defaults to true for the same reason. Callers that held a const GridWindow and called detail() probably need a look. A test should pin down that detail() after a tick with a list gives the same rows as before, and that switching to no list leaves the rows empty. A benchmark of a tick with and without a list measures what pricing by the list costs.